The updater, splash and about windows expose their child controls as public members: the labels, buttons, the text browser and, on the splash, the timers and the stored "ShowAbout" string. Any code can reach in and change them, and the tests depend on that layout rather than on what the windows show. I want those controls kept private to their windows. Tests should still be able to inspect each control, finding it by the name it already carries, and read the splash's "ShowAbout" value through a read-only accessor. Observable behaviour must stay exactly as it is.

Right now frmUpChek declares lblAppVer, cmdCheck, lblstat, Label1, lblVer and cmdUpdate in its public section. frmAbout does the same with Image1, lblTitle, lblVersion, RichTextBox1 and cmdOK, and frmSplash with its frame, labels, Timer1, Timer2 and sShowAbout. The updater tests touch these directly. They click w->cmdCheck, read w.lblstat's text, format and palette, and check whether w.cmdUpdate is visible. Because the tests lean on the fields, the fields have stayed public, and production code gets a wider surface than it needs.

I'm moving the member pointers into each class's private section. In frmUpChek the checkFinished signal stays public, since the tests wait on it. For frmSplash I'll add a const accessor, showAboutSetting(), that returns sShowAbout, because the startup test compares that value and there's no widget to look it up by. closeEvent stays protected, and the fields move below it into private.

The tests then need another way to reach the controls. I could declare each test class a friend, or add getters for every control, but both keep the windows coupled to test code. The controls already carry object names; the splash code passes "lblCopyright" to splashLabel, and the other windows probably name theirs the same way. So I'll use a small shared test helper in Child.h, child<T>(widget, name). It finds the named child of the requested type. Each test file includes it, so this file and the command and startup tests all switch over.

The helper should probably fail the test loudly when no match is found, so a missing or renamed object turns up as a clear failure and not a null dereference. That behaviour belongs to Child.h, and I still need to check the implementation there. A lookup depends on every control's objectName matching the old member name exactly, including the odd casing of "lblstat" and "Label1". Where a test names a control, the window's constructor has to set that name, and I need to confirm this for the updater's and about window's controls.

The splash timers are value members, not children, so findChild can't see them as they stand. In the frmSplash constructor I'll parent Timer1 and Timer2 to the window and give them the object names "Timer1" and "Timer2". Their parent then becomes the window that owns them as members. Qt removes a child from its parent's child list when the child is destroyed, and these members are destroyed before the QObject base, so the parent won't try to delete them again. The splash test's own checks on Timer1 and Timer2 depend on this: after one Timer2_Timer tick, Timer1 is active, and a second tick doesn't restart its count.

In this file the assertions stay the same and only the way they reach the widgets changes. The window-state test checks the title, the version label text, that lblstat and cmdUpdate are hidden, the stay-on-top flag and the size. The result test checks lblVer's text, that both labels use PlainText, lblstat's status text and colour, that cmdUpdate is shown only when the status begins "Update Available", and the screen-reader names. The in-progress test checks that cmdCheck is disabled during a check and enabled after. The after-close test checks that lblstat is hidden on a fresh opening. statusColour and openAndCheck move to the lookup too. All of these should pass unchanged, which shows the move to private changed no behaviour.